The join subcommand of qvrlib does not match the other subcommands on three points. Its help never says that a FILE of '-' means standard input. Its exit-status paragraph is its own wording and not the common one. Its error messages for an input that cannot be read or is damaged carry no file name, so when several FILEs are joined the user cannot tell which one failed. Join should document standard input, end its help with the shared exit-status text plus its own cases, and name the offending file in each error.

Today RunJoin passes an empty source to LibShowError in every case. When LoadDump fails, the message comes out with no file attached, even though join reads several FILEs in a loop over sides. The library side now has LibShowError taking a file (and an optional part) and routing through ShowFileError. So the fix at that point is simply to pass side.File.

Errors thrown from JoinDumps come back as std::runtime_error. Some of them are probably EFileProblem carrying the file they concern. Rather than pick the file apart here, I use LibShowFailure(e), which does the dynamic_cast and falls back to no file. Both failures still return LibExitFailed.

The two "cannot write OUT" spots repeat the same strerror formatting and return LibExitUsage. One is at TAtomicFile creation, the other after Write/Commit. I replace both with ShowCannotWrite(out, file.Error()). That is presumably a shared helper that shows the error against the path and returns the usage code. I still need to check that it returns 2, so that the help text's "an OUT that cannot be written exits 2" stays true.

For the help, split, send and capture now end with a blank line, then std::string(ExitStatusHelp), then a sentence listing their own failures. I do the same in join. Join's failures are an unreadable or damaged FILE, differing models, a missing preset, and duplicate preset numbers. Once the help starts with "\n" + std::string(...), the literal chain becomes a std::string concatenation. Because of that, the leading literals must stay adjacent string literals so the first + has a std::string on one side. I also add "FILE '-' is standard input (once)" to the FILE:N paragraph. Reading stdin twice cannot work, so LoadDump or the operand checks probably need a look to make sure a repeated '-' is refused.

Tests should pin several things. A damaged second FILE must produce an error naming that file and exit 1. An unwritable OUT must exit 2 with the path in the message, both before reading and at commit time. A JoinDumps failure should carry the file when the exception supplies one. The help should contain the shared exit-status block and the standard-input sentence.